Every window in the program posts its messages straight to the Win32 API. In this one, that includes the notices sent to the TTY controller: the fatal-error destroy at creation, the save-view refresh when a save is switched off, the rack view request, quit, and minimise-all. Because each window goes to Windows by its own path, nothing can see or vet this traffic in one place. That makes it hard to tell an operator's action from a notice the program sends itself, and hard to check in tests. All of these posts should go through the project's single shared route instead.

Today this file calls PostMessageA directly wherever it has to tell hWndTTY something. That happens in five places. Creation posts WM_DESTROY with TTY_ERREUR_FATALE after Avis_Fatal and Ecrit_Etat. Bascule_Sauvegarde posts command 277 when Affiche_Sauve_Visu is 1. The Sorties class posts TTY_VISU_RACK for ServiceRail::Vue_Racks. Commande_Fenetre posts TTY_QUITTER and TTY_MINIMISE_TOUT. Each call is guarded by a check that hWndTTY is non-null, and those guards and conditions should stay exactly as they are.

The sheets window is being moved onto a common gate declared in core/porte.h. There, Poste_Message replaces PostMessageA, Porte_Menu replaces TrackPopupMenu, and Procedure_Est replaces the raw GetWindowLongPtrA comparison of the window procedure. The tests now wrap operator commands and dialogs in an ActionOperateur scope, while the controller's own notices are sent without one. So the gate probably records or checks where a message comes from. If this window keeps calling PostMessageA, its traffic bypasses that point and the picture stays incomplete. I include core/porte.h and switch each of the five posts to Poste_Message, keeping the same window, message, wParam and lParam.

I considered a local wrapper in this file, but it would split the logic that the gate exists to centralise. I also considered converting the SendMessageA calls here, such as the synthetic WM_LBUTTONDOWN for ServiceRail::Clic_Origine. That is a different kind of call, a synchronous send to this window itself, and I leave it for now. Whether it should also pass through the gate is worth a look later.

One edge case stands out. The fatal path in Creation posts while the window is still being created and then returns -1. Poste_Message must behave like PostMessageA there, meaning it must not need any operator context to exist. I need to confirm in porte.h that posts made outside an ActionOperateur scope are still delivered, and don't just get logged or dropped. A test should pin this down in two ways. Quit and minimise-all issued from this window must still reach the controller. The fatal creation path must still post the TTY_ERREUR_FATALE destroy.